Reading a CSV record whose double-quoted field runs over many lines slows down sharply as the field grows. Each time another line is joined, the whole record so far is checked again for an open quote, so the work grows with the square of the field's length. A large quoted text makes loading crawl. The open-quote answer must stay exactly the same, but each byte should be looked at about once. Separately, when splitFields() unescapes "" inside a field, the returned field can point at text that no longer exists after the call. Callers need those fields to stay readable.

Today leavesQuoteOpen() walks a line field by field. It skips blanks that are not the delimiter. If the field opens with a double quote, it scans to the closing quote, treating "" as an escaped quote, and returns true if the line ends first. Otherwise it skips to the next delimiter. The record loop in PartParser::run calls it on the whole substring from the record's start every time it appends a line, so a field spread over many lines is rescanned from the beginning again and again. The fix is to keep the scan's position as state across calls and feed only the new bytes. I will use a small state machine with FieldStart, Bare, Quoted and QuoteSeen states, and use memchr inside Bare and Quoted runs. leavesQuoteOpen() then becomes a one-shot use of that tracker, so the two cannot drift apart. A new recordEnd() in the part parser feeds each further line together with the '\n' before it.

The edge cases are at piece boundaries. A quote can be the last byte of one piece, with the next byte deciding whether it was "" or a closing quote; QuoteSeen carries that across. A closing quote at the very end should report closed, as before, and an empty piece leaves the state unchanged. A quote after bare text is plain text, as before, and text after a closing quote runs to the next delimiter. A joined '\n' arrives while the state is Quoted, so it is just field text.

splitFields() currently builds a local storage string and passes it to splitDelimited(). Fields that held "" then view a destroyed string. The storage has to come from the caller, so the signature gains a storage parameter, and every caller of splitFields() probably needs a look. Tests should check that the tracker, fed piece by piece at every split point, agrees with leavesQuoteOpen() on the whole text. They should cover "" split across pieces and a long multi-line field, and confirm that an unescaped field is still readable after splitFields() returns.